On the staff list, hiding an employee with 사원숨김 removes the row at once, but the [합 계] row under 월급여 keeps the old figure until the list is queried again. Restoring with 사원살림 has the same stale total. The total goes out with the export and the printout, so the clerk can hand over a sum that includes people no longer listed. After a hide or a restore, the total should add up only the rows on screen. Also, a position shown as "미지정" should appear whole in its column, like dates and telephone numbers already do.

Today frmStaff::RecHide marks the employee hidden in the database and drops the row from the grid. After that it only calls spList->refresh() and sets the focus. The [합 계] row is built by InsertGrandTotalRow inside SearchStaff, and nothing in RecHide rebuilds it. So the total keeps the hidden employee's pay. The existing list test even pins this down: it expects the old 4090000 to remain after Lee is hidden, under a comment saying the total stays until the next query. RecShow has the same shape, so restoring leaves that list's total stale as well.

I could subtract the hidden row's pay from the total cell by hand. But the total row carries its own formatting and colour, and the grand-total code probably computes more than one column. Keeping a parallel bookkeeping path risks drifting from what SearchStaff would produce. The delete path already re-queries, so the simplest consistent fix is to call SearchStaff() at the end of both RecHide and RecShow, after the try/catch and before refresh and focus. The list is then rebuilt exactly as on a fresh query. That gives the right row count, the total row, the month painting and the column fitting. The cost is one query, which is fine for a staff list.

There are edge cases. If the hide or restore throws, ShowProcError reports it and SearchStaff still runs, so the grid reflects what the database actually holds. When the last hidden employee is restored, the hidden list is empty. SearchStaff only adds the total row when r > 0, so the grid should end with zero rows rather than a lone [합 계]. After re-querying, the active row moves, and that probably only matters for focus, which SafeSetFocus already handles.

Separately, positions with no value show "미지정", and the designed column width can clip it depending on the font. SearchStaff already runs FitColWidthToText over ColIn, ColHp, ColId and ColOut. Adding ColPos to that set handles it the same way, and I'll update the comment there to mention positions.

For tests, the old expectation in the list test must change. After hiding Lee, row 3 is the total row of the remaining rows, and its ColPay cell should read 2000000 rather than 4090000. I'll add a test that seeds Kim and Lee at 1,500,000 and Park at 5,000,000, and checks that the total reads 8,000,000 over four rows. It then hides Park by clicking btnHide and expects three rows, "[합 계]" in ColDept of row 3, and 3,000,000. Next it checks chkHStaffShow and expects two rows with 5,000,000. It restores Park through btnShow and expects zero rows. Finally it unchecks the box and expects four rows and 8,000,000 again. Clicking the real buttons and checkbox makes sure the wiring, not just the slots, gives the right figure.

The whole-text test gets ColPos row 1 added to its cells. That row should read "미지정", and its cell width must be at least cellTextPixels for that text.